The batch option parser should accept the `--name=value` spelling as well as the separate-argument form. It should reject a value attached to a switch. Newer options that take a format name, a date or a fraction-like value also need to count as real options. That way the advertised option names and the parser cannot drift apart.

`Takes` decides whether an option is real by calling `ParseBatchOptions` with the option and one of a few sample values, and counting it as taken if any call succeeds. The current samples cover numbers, key=value pairs, a hex colour, "srgb" and "centre". An option that only accepts something like "jpeg", a date such as "2026-12-08", or a spec like "0/2" would fail every probe. `AreWhatTheParserTakes` would then report a name from `BatchOptionNames` as not taken. So I am adding those three values to the probe set rather than special-casing particular options.

The negative list needs care too. "--jobs=2" is there today. Once the parser takes the `=` form it will parse successfully, so it has to go. I am replacing it with "--jobs2", which pins down that a value run straight onto the name without `=` is still refused. I am also adding "--dry-run=1", which is probably a switch, so the test checks that a bare flag does not quietly swallow an attached value.